Several shell test fixtures each start the whole shell on the headless platform by hand. Each one builds a lambda that hands the headless platform to shell::start_application through StartupOptions::make_platform and passes shell::handle_run_event. The tests that need a config folder also call setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. That boilerplate is copied between fixtures. The manual environment handling also doesn't guarantee the variable outlives the application. I want these tests to start the shell with their environment through one shared harness, so each fixture says only what differs.

Right now StartedShell and ShellWithTestSeam each own a HeadlessApp and call start_with. They pass a lambda that takes the HeadlessPlatform, wraps it in a make_platform callback returning it as a framework::Platform, and calls shell::start_application with the configuration and options. shell::handle_run_event goes in as the run-event handler. The environment is set separately: setenv("XDG_CONFIG_HOME", ...) in SetUp, unsetenv in TearDown. ProjectShell does the same wiring, with a ScopedEnvironment member placed before its harness so the application ends before the environment is restored.

The trouble is duplication plus an ordering hazard. With setenv/unsetenv in SetUp/TearDown, TearDown runs before the fixture's members are destroyed. The harness, and with it the application, probably shuts down after XDG_CONFIG_HOME has already been unset. ProjectShell solves this with a comment and member order. The gtest fixtures don't solve it at all.

So I'll use the shared HeadlessShell harness that ProjectShell, RelayTest and CloudTest are moving onto. It takes environment pairs at construction and offers start_shell(context, options). The fixture members become HeadlessShell initialised with {"XDG_CONFIG_HOME", config_home_.path().string()}. config_home_ is declared before harness_, so its path exists when the harness is constructed, and the harness is destroyed first. That keeps the variable set until the application is gone without any ordering comment. An alternative is to keep HeadlessApp and add a ScopedEnvironment member to each fixture, but that keeps the start_with lambda duplicated and still depends on member order.

StartedShell calls start_shell with just the context, which means default options. ShellWithTestSeam passes its own StartupOptions through. That matters: its point is the test seam, so start_shell must take caller options and fill in make_platform itself without clobbering the seam fields. I need to check that HeadlessShell sets only make_platform and leaves the other options alone. Once this is done, stdlib.h, headless_app.hpp and run_events.hpp are no longer needed here, and I'll drop them in favour of headless_shell.hpp.

The existing tests, including SharesItsStateByTypeAndPreparesTheLauncher, TheLauncherPageReachesTheGrantedAppQueries and the seam tests, should pass unchanged; that is what shows the harness starts the shell the same way. Worth keeping in mind: the assertion that the configuration builds still runs before start_shell. Also, build_configuration is called in SetUp before the harness starts. Any environment read at that point now comes from the harness, which is set at construction, so it is already in place when SetUp runs.